Several screens build their text fields the same way, and two files each carry their own copy of the code that reads the OS version as a number. The copies can drift apart. Screens should share a single way to add a text field and a single version check.

Right now AuthViewController and AppDelegate each define a `systemVersion()` in an anonymous namespace. Both parse `Environment::current()->systemVersion` with `std::stod` and fall back to 0 on any exception. Both call sites compare it against 8.0: one to request always-on location authorization, the other to pick how to register for notifications. The auth, profile setup and phone verification screens all repeat the same steps for a field: make a `TextField` with a name, set its placeholder, and add it to the root view. The auth password field also sets secure entry. I'll move both helpers into ScreenSupport as static functions next to `presentOK`. That class is already the screens' shared toolbox, so I won't add a new header for them.

The field helper takes the parent view, the name, the placeholder, and a `secure` flag that defaults to false. It returns the shared pointer, so each controller can still store its member. Its header needs `TextField.h`, and the `.cpp` needs `Environment.h`. The version parse keeps the catch-all that returns 0, so a missing or malformed string still fails the 8.0 check. Every call site has to switch over to the new helpers. The new header comment says the placeholder is also the field's accessible name, and I'm not sure `TextField` actually does that, so it still needs a look. Tests should cover three things. A field is added to its parent with the right name, placeholder and secure flag. A version like "8.1" parses to 8.1. An unparseable version returns 0.